Two test files carry identical copies of a helper that reads a file's chattr flags, each pulling in the ioctl and Linux fs headers just for it. The copies can drift apart. The tests should read flags through one shared helper beside Metadata in the test support header.

Today the store tests and the save helper tests each define a file-local FileFlags. It opens the path read-only with O_CLOEXEC, asks FS_IOC_GETFLAGS, closes the descriptor and returns the flags, or -1 when they cannot be read. Both files include linux/fs.h and sys/ioctl.h only for this. The shared test support header already gives them Metadata through a using declaration in each file. So the natural home is an inline function in that header, in the test_support namespace, that the two files pull in the same way. I keep the behaviour as it is: flags starts at -1, and a failed open passes -1 to ioctl, which then fails and leaves the value unchanged. The header picks up fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

In each test file I drop the local definition and the two headers it needed, and add a using test_support::FileFlags. The other headers stay, since fcntl.h and unistd.h are probably still used elsewhere in those files. No new test is needed. The existing chattr flag tests in both files should keep passing unchanged, which shows the shared helper behaves like the old copies.